After the store removes its database and then creates it again, the new file no longer uses write-ahead logging. It falls back to the default journal mode, so its readers end up waiting for its writers. A recreated database should write ahead just like the first one did.

VelkDBHelper keeps a journalReady_ flag. Its purpose is probably that WAL mode gets switched on once per file, on that file's first connection. removeDatabase deletes the file along with its -wal, -shm and -journal companions, but it never clears the flag. That makes the helper believe the fresh file created afterwards is already in WAL mode. The new file actually starts in SQLite's default journal mode, and nothing switches it. The smallest fix is to set journalReady_ back to false inside removeDatabase. Then the next connection re-applies the mode the same way it does for a brand-new file. I'd rather not run the pragma on every connection, because the flag exists exactly to avoid that. A file replaced behind the store's back might need the same reset. That case is separate and still needs a look.

The test should remove the database, create it again, and then ask PRAGMA journal_mode through queryForSingleResult. It should expect "wal". Running this check on the recreated file, and not only on the first one, is what pins the reset in place.